The stub implementation of the Orbiter API has no panel-area, MFD or virtual-cockpit HUD/MFD registration calls. A vessel that builds a 2-D panel or a virtual cockpit with them cannot be compiled and linked against the stubs for testing. These calls should be available as harmless no-ops.

This file supplies empty bodies for the oapi* free functions so that vessel code links without the real simulator. It already stubs oapiBlt, oapiColourFill, oapiTriggerPanelRedrawArea and the three-argument oapiVCRegisterArea. The header is gaining declarations for oapiRegisterPanelArea, oapiRegisterMFD, the six-argument oapiVCRegisterArea overload, oapiVCRegisterHUD and oapiVCRegisterMFD, along with the MFDSPEC, VCHUDSPEC and VCMFDSPEC structs. Any declared function that is called but has no definition here fails at link time. The craft now calls oapiVCRegisterHUD, so that one is needed at once. The others are probably needed for complete coverage of the API.

I'm following the existing style: unnamed parameters, empty bodies, and each stub placed next to its neighbours in the same order as the header. Default arguments belong only in the header declaration, so the stubs must not repeat them. The two oapiVCRegisterArea overloads differ by parameter list, so they can coexist without any ambiguity. A test that builds and links the craft's clbkPostCreation and clbkLoadPanel2D paths against these stubs should confirm every call now resolves.